Inflating an entry costs more than it should. Every block of compressed input is copied into the decoder's own buffer before it is read, even when the host already holds the plain bytes in memory. Near the end of each entry the decoder also drops to the slow byte-at-a-time path. For many small entries that path covers most of the data. Decoding should read the host's bytes in place when it can, and run fast up to the stream's end. Results must not change for any input, including truncated, damaged, spanned and short-archive data.

Today the fast loop runs only while InBuffer holds enough bytes. Block headers and the region near the end of the buffer go through the careful path, one GetInputByte at a time. That keeps refills, decryption, disk changes and short-archive checks exactly where the data asks for them. It also means every input byte is memcpy'd once into InBuffer. The last few dozen bytes of every entry are decoded slowly, which hurts small entries most.

I am changing two things. First, when a plain (unencrypted) entry's bytes are available, the host can lend a pointer into its own buffer. The decoder reads from that pointer instead of InBuffer. Any lent bytes the decoder does not consume are handed back so the host's position stays right. Second, at the true end of the entry's data, I copy the final bytes into InBuffer and lay phantom bytes after them. The phantom bytes repeat the bytes the careful path would feed past the end. The fast loop can then run on that copy up to the stream's end. kPhantomRun is 32, under kPhantomLimit of 64, so a broken stream still stops at the same point as before. kFastLoopInput plus kPhantomRun must fit kInBufferSize.

I am not padding the host's buffer or simply reading a little past the end. The lent memory belongs to the host and may end exactly where the entry does. To make tests catch a read past it, the memory test host copies each disk into an allocation of exactly its size, so sanitizers see any overread. Making the careful path itself faster is not an option either, because its one-byte-at-a-time fetches are what keep refills and error stops exact.

The tests pin down equivalence rather than particular outputs. For three real deflate streams, a lending host and a copying host must produce the same Outcome. That means the same status or exception message, the same output, the same progress block sizes and the same number of Breathe calls. The case list covers a sound stream and a one-byte cut. It includes a 40000-byte cut and a cut near half with a matching compressed size. It also has a stream damaged at three random bytes and a 50000-byte prefix claiming the full size, which is the archive that ends early. The last case is the stream split over two disks. Each case runs as both Deflate and Deflate64. The lend count is deliberately left out of equality but must be positive, so the lending path is really exercised.

The second test needs a way to force the old tail behaviour, a switch that makes the end of an entry decode the careful way. The test restores the switch with a scope guard so a failing expectation cannot leak it into later tests. It compares both tails over prefixes of a text stream at Fibonacci-ish cuts plus 2000 bytes, the whole stream, and the stream minus one byte. It also covers every byte value as a one-to-three-byte entry and 200 random entries under 80 bytes. These small and garbage inputs are where phantom bytes and stops matter most.

Elsewhere, the archive reader needs a look. A progress handler may seek the archive stream and read its signature, then seek back while an entry is mid-decode. Lent bytes must not be invalidated or overwritten by that. An extraction test with a 300000-byte stored-blocks entry and such a handler should cover it.